The source no longer follows the project's formatting rules in several places. In the fuzz harness's seed builder, the include of book/Book.h sits out of alphabetical order among the book/ headers, and the list of SQL insert statements runs far past the column limit. Similar drift shows up in the data storage code, the benchmark and a language-file test. Bring these files back in line with the formatter's style, so that an automatic formatting run leaves them untouched and later diffs show only real changes. Behaviour must not change.

The harness includes its book/ headers with Book.h placed after DataStorage.h, which breaks the sorted include order the formatter expects. The seeds() helper then builds a small database: it creates the schema and runs a range-for over a brace list of string literals inserting three groups, two subscribers and three data rows. The literals go on very long lines, the three group inserts sharing the first, aligned under the opening brace of the loop, so the lines are much wider than the column limit. The other files drift the same way: long initializer lists, long requireColumns calls, long sqlite3_prepare_v2 calls and a long EXPECT_EQ.

I don't want to restructure anything. Pulling the statements into a named array, for example, would be tidier but would change more than formatting. So I move the Book.h include to its sorted place and rewrap the for statement the way the formatter wants. The loop header breaks after the colon, and the list goes on the next line. The longer subscriber inserts split into adjacent string literals. The compiler joins those into the same string, so the SQL text stays byte-for-byte identical. The thing to check is where each literal splits: the space before "0, '2001..." and "2, -1)" has to stay at the end of the first piece, or the statement changes. The data inserts fit within the limit and stay whole.

No new test is needed. The existing fuzz and unit tests should pass unchanged, since the seed bytes they build from do not change. A formatter check in verify mode over these files should come back clean.